A file can carry a video extension such as .mp4 while being an HLS playlist that names other files next to it. Today nothing guards against splitting such a file as if it were a plain video. The tool should refuse it as a playlist: the user should see the usual invalid start time message, and the command line should print a clear reason, without the source ever being opened.

The split tests already cover damaged sources. One is notes.mp4, a text file with a video name. None of them is a playlist pretending to be a video. ffprobe recognises an #EXTM3U body as hls whatever the extension, so a list.mp4 that names holiday.mp4 would probably have its length taken from the other file. I want the probe step to treat "playlist or names other files" as a failure of its own. A length would come back, so a plain "no duration" check misses it. The tool then reports that the source is not a media file and is not opened.

For the test I place Video/list.mp4 beside the real video. It holds an EXTM3U body with a target duration, one EXTINF entry naming holiday.mp4, and ENDLIST, so a probe that followed the entry would find real media. The new data row expects the user-facing "Invalid Start Time: Please varify the Start Time you selected." It also expects the stderr line naming hls and saying the source is not opened. I keep the existing "varify" spelling because that is the text the program prints.